On Oracle, the structure tool does not recognise an existing index that was created under the table-prefixed name because its plain name was already taken in the schema. The index item should match the index that drop would act on, so existing indexes are not recreated or left out of sync.

In layStructureIndexes, each named index item is looked up in TInd by NAME, case-insensitively. If it is found, an item marked uaCreate is skipped and any other item is edited. If it is not found, the index is treated as missing. Oracle index names are unique per schema, not per table, so an index whose plain name was already taken gets created under the table's name, an underscore, and then the item name. The lookup misses that name, and the item then looks absent even though DropIndex, as the comment says, finds it.

I keep the plain-name lookup first. Only on Oracle, and only if that lookup fails, I try TS.TableName() + '_' + item.Name. SQLite and MS SQL keep their current behaviour. The other path would be to rename the rows in TInd, but that changes what the grid shows. I should probably check that the prefixed form matches the one the create path actually uses. A test should cover an Oracle table whose index exists only under its prefixed name, and check that a uaCreate item is skipped.